The shop item slot numbers are hard-coded separately in several places. The combat hit-box code, the item-pickup code and the player code each keep their own local enums, and the tests index ownedItems with bare numbers like 6 and 7. I want one shared definition of the shop slots, so the numbering cannot drift between files and the tests read clearly.

Right now this file declares SHOP_FIRST_PHEROMONE = 6 and SHOP_SECOND_PHEROMONE = 7 in an anonymous enum next to NEEDLE_POINTS. EnemyBox loops over those two as plain ints and calls ItemEffective on each, scaling the box width and height by 1.3 for each effective pheromone. The item code has its own enum for the rings and jewels (0–3). The player code has one for the jackets, souls and dress (4, 5, 8, 9, 11), and ItemEffective is defined in the player code as well. Keeping the numbers in sync across those places is easy to get wrong.

I'm moving every slot into a single ShopItem enum in a shared core header, along with ItemEffective. This file then includes that header, keeps only NEEDLE_POINTS locally, and types the loop variable as ShopItem. ItemEffective probably takes a ShopItem now, so its callers need a look. The player file no longer needs core/config.h, since the config check goes with ItemEffective. The tests should use the named slots, and the pheromone test should still show the box widening to about 33 pixels when both pheromones are owned. It should also show that the widening goes away when CONFIG_ITEM_EFFECTS_OFF is set.